The test that trashes files and restores them with trash-restore ends by asserting that the other volume's shared trash holds no entries of its own. That is a claim about how an outside tool keeps its bookkeeping in a trash the test does not own, not about whether our files come back intact. It can fail the test for reasons unrelated to our code. The test should check only that each file is restored with its content and that our own trash ends empty, and should still clean up whatever it left on the other volume.

Right now trashKeepsTheFileRestorable defines a lambda, entriesOfThisTest, that lists the info files in the other volume's .Trash-uid/info whose content mentions the temporary folder's unique name. It is used twice. The qScopeGuard uses it to delete the matching files and info entries. A final QCOMPARE then uses it to require that no such entries remain once every path has been restored. That last check tests what trash-restore does with the volume trash's info and files folders after a restore. That is the tool's business, and the trash may be shared with other users of that volume. The points that matter are already covered elsewhere in the test. Each restored path must match photoBytes(20 + i), and our own trashFolder() files and info must be empty.

So I drop the final comparison and keep the cleanup. With only one caller left, the lambda adds nothing. I fold its loop into the scope guard, so the filter on the folder's file name and the removal of the files/ entry sit together. The files/ entry is found by chopping the ten characters of ".trashinfo" from the info name. I could keep the lambda for readability, but a helper used once mainly invites someone to add the assertion back. The comment at the top changes from "looks only at its own entries" to "removes only its own entries", since looking is now only part of removing. The rmdir of files, info and the trash folder itself still happens only when volumeTrashWasThere was false.

One edge case: the guard still runs even when a restore fails partway. Whatever is left behind is still removed, and entries belonging to others are still left alone because of the name filter. What the test now pins down is restored content and an empty home trash, nothing more.